Quitting ought to wait only for an export that is still being written and then drop all other background work, but that rule is not written down in one place. The locale setup also sits in main. Both should be plain and easy to find so the quit path stays predictable.

Today endProcess gives the work in hand a short grace with kQuitGrace. It then polls exportBeingWritten() every 10 ms until kExportGrace has passed since quitAt. Which work gets waited for is only implied by that helper. I want the header comment on endProcess to say plainly that, of the background pools, only the exports' is waited for. A large list being read, preview reads and page draws, and row file tests are abandoned. In the implementation I'll replace the polling loop with waitForPool(WorkPool::exports, …). The pool API probably already supports that, but I still need to check it. The remaining time is kExportGrace minus what has already elapsed, clamped at zero with std::max so an overrun never gives a negative wait. A test should pin down that a finished grace means no extra wait, and that non-export pools do not delay exit.

Separately, main sets QLocale::setDefault from appLocale() inline. I'll move that into useApplicationLocale() next to installQtFrenchTranslation. Then main no longer includes QLocale or Formatting.h, and this file includes Formatting.h instead.